The removal layer deletes whatever path it is given. Those paths come from the infected machine, for example an autostart value or a folder two levels above a program, so a bad entry can point the clean at a system folder, at a folder that contains one, at a file the system protects, or at our own executable, and the clean will try to remove it, possibly at the next start with system rights. Removal should refuse such places before touching anything inside them. Refused deletions should be treated like access-denied failures, not reported as successes.

Today RemovePath, ScheduleDeleteAtRestart and RemoveFolderTree read attributes and go straight into deletion, link removal or the folder walk. After a failed call, DeleteFileOrSchedule, RemoveDirectoryOrSchedule and RemoveLink switch on Sys().GetLastError(). The header of the removal calls already says that a guard for places that must never be removed belongs there, so no deletion can bypass it. That is where the per-entry check goes: WriteAttributes, DeleteFileEntry, RemoveFolderEntry and RegisterDeletionAtRestart each ask the guard first. A refusal can't leave anything in GetLastError(), so I add removal::LastError(), which reports ERROR_ACCESS_DENIED when the last guarded call was refused. Every caller that switched on GetLastError() moves to it. Otherwise a refusal could be read with a stale ERROR_FILE_NOT_FOUND and counted as removed.

A per-entry check alone would let RemoveFolderTree walk into a folder that holds a protected one and strip its contents before reaching the refused entry. So the three entry points also call RefusesNamedPath on the whole path and return 0 before anything else happens. That check normalizes for comparison, presumably the long form, and treats a protected folder or any ancestor of one as refused. Per-entry checks use only lexical normalization to keep the cost down. RegisterDeletionAtRestart still uses the full check, because the deletion runs later with system rights. The protected list and own-executable path should be read once, so a GuardScope caches them while an outermost scope lives. CleanAll opens one for the whole pass, and each entry point opens its own. The last answer is also cached because one file is asked about several times in a row. An entry answer must never stand in for a named check, so the cache records which kind it was.

Tests should cover these cases. RemovePath on an ancestor of a protected folder returns 0 with no calls made. DeleteFileOrSchedule on a refused entry schedules rather than reporting success. A non-rooted path is refused. Our own executable is refused.